The rectangle source file has a helper with the very generic name `span`, called unqualified after a using-directive. Where another `span` is also visible, those calls can become ambiguous and break the build. Width and height must keep compiling and return exactly what they do now.

Inside IntRectangleNamespace, `span` takes two int32 values, subtracts them in int64 so that far-apart values cannot overflow, and takes the magnitude. getWidth and getHeight call it unqualified, relying on `using namespace IntRectangleNamespace`. A bare name like `span` can probably clash with another visible `span`, such as std::span under newer standards or a same-named helper when several sources are compiled together. The lookup then becomes ambiguous, or picks up the wrong function.

I could qualify the two calls with the namespace instead. But that leaves the generic name in the namespace, where it can still collide if other code brings it in. Giving the helper a specific name fixes the ambiguity at its source and is also easier to search for. The body stays the same, so the results do not change. I still need to check that no header or other file refers to `IntRectangleNamespace::span`. A test should pin getWidth and getHeight for reversed corners and for coordinates near the int32 limits, and the build should succeed in a configuration where another `span` is visible.